Receivers in outc.dat are not checked at all today. A receiver placed outside the grid, or in the outermost planes that no update reaches, reads 0 in every frame, and the run gives no sign of it. Users can lose a whole trace without noticing. The programs should warn, naming the file, the row and the point, and then still run.

At present the two-GPU receiver transcript test in the 2D exponential program tests passes the receivers (20, 10), (10, 10) and (35, 4) and expects stderr to be empty. Row 2, (35, 4), lies in the outermost 8 planes, where no update ever reaches, so that receiver silently records 0 in every frame. Source points are already checked, with an error when outside and a warning at the faces, but receivers are not. I want receivers checked the same way, and I want the result to be a warning, not an error. A receiver there is odd but harmless, and the run should still complete with exit status 0 and the same golden stdout.

To support that, expect_transcript takes an optional expected_err argument with an empty default, so the other transcripts keep asserting a silent stderr. This case pins the exact message: the row, the tuple, the phrase about the outermost 8 planes and the count of 1 row(s). The companion tests cover the other side. There, a receiver outside the grid gets its own wording, and the source-point errors for y now name only the y range.